Several test sources do not match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would change. Because of this, any later edit to these files drags in unrelated formatting noise, and a format check run over the tree reports them as unformatted. I want these test files brought into the formatter's layout. No test may change its meaning: every literal, expected value and check must stay exactly as it is.

In this settings test file the layout was done by hand. The expected MessText check puts its second string literal under the first one, after the `==`. The loop over section headers such as "[FavoriteFolder]" and "[MessFont]" wraps its initializer list next to the range-for colon. The check that the text starts with the FavoriteFolder block is one long line, well past the limit the rest of the code keeps to. When the formatter is run over these, it rewraps them. That is the whole problem: the layout is out of step with the tool, not the behaviour.

I will let the formatter produce the layout rather than pick a wrapping myself. A hand-chosen wrap would only be undone on the next run. The mechanical output is the one that stays stable. The same cleanup probably belongs in the sibling test files that have the same kind of overlong or hand-wrapped lines: the extension-list and list-file tests, the main-form fixture and its restart test, and the atomic-write and Shift-JIS list-file tests. I'll format those together so the tree is consistent in one go.

The edge cases are all about keeping the text identical in meaning. Adjacent string literals must stay adjacent so their concatenation yields the same bytes. That includes the "\r" separators in MessText and the hex escapes in the Shift-JIS expectation. Operators such as `== 0` and `!= std::string::npos` must keep their operands, and the order of the section headers must not change. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should afterwards report nothing to change.